The program-run tests remember settings in the folder that Qt's test mode gives them. That folder is shared with every other test program the same user runs at the same moment, so concurrent test runs can read or clobber each other's remembered settings. Each run should keep its settings in a folder of its own.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves config writes out of the user's real settings, but into one fixed test location per user. When test programs run in parallel, for example from a parallel test runner or on a shared CI user, they all write the same remembered-settings file. Results then depend on timing. I want a folder that belongs to this process alone. A QTemporaryDir member on ProgramRunTest gives me that, and it removes the folder again when the test object is destroyed. I point XDG_CONFIG_HOME at it before anything reads the settings path.

Keeping test mode and only changing the file name would still share the directory. Setting XDG_CONFIG_HOME only takes effect where Qt honours it, probably on Linux. So I assert that RememberedSettingsPath() now starts with the temporary path, and the test fails loudly instead of quietly using a shared folder. I also verify the temp dir is valid first. The QStandardPaths include gives way to QTemporaryDir.